The benchmark tool pulls its helpers for starting the simulated PLC and the line emulator from the test support directory, under the test namespace. That ties a non-test tool to the test tree. These helpers should live as a proper tool-side library so the benchmark and the tests can both use them cleanly.

Today the benchmark's Run includes the process helpers from tests/support/tool_procs.h and calls zeltest::ToolsAvailable() and zeltest::ToolPath(""). If the tools are missing, it prints that the simulated PLC and the line emulator are not built in that path and returns 2. The benchmark is not a test, so depending on the test support tree is the wrong direction. I am moving the helpers to tools/procs/tool_procs.h under a zeltools namespace. Here I only swap the include and the two qualified calls, and the message and exit code stay as they are.

The test files also have to move over, replacing zeltest::SimPlc, SimPlcOptions, PlcLine and LineEmuOptions with the zeltools versions. The scratch-dir helper stays in zeltest. The build probably needs the new library wired into both the benchmark and the tests, and that still needs a check. Nothing in the benchmark's behavior changes. A build of both targets, plus the skip path when the tools are absent, should confirm the move.